Saving with no record database open currently ends quietly and marks the worksheet as saved, although nothing was stored. The user should instead be told plainly that the save did not happen and why, and the worksheet should stay marked unsaved.

Today the save wraps its work in a transaction. When there is no database, or BeginTrans fails, that transaction just counts as not open: the failure is skipped, commit returns false, and no one hears about it. Yet the test expects SavedState to end at 1 after clicking Command3D13 with no database. So the worksheet looks saved when nothing reached disk. The fix is to treat starting and committing as essential steps. I keep the first RuntimeError they raise, and a missing database becomes a kObjectNotSet error. From that error I build a title such as "Not saved: no record database is open". Other error numbers, like read-only, locked or not found, give their own wording with the file path.

I won't stay with the skip-on-failure style the code already uses. Silence is exactly the problem here. The test I'm changing should pin down four things. There are no contained failures. SavedState becomes 0. The pointer goes back to default. And exactly one dialog appears, with that title, the text "Press OK to continue", and the style kOkOnly | kCritical. I clear the dialog log before the click, so only the save's notice is counted. The caller of SaveTransaction probably has to change as well: it needs to pass in the failure slot and show the notice. That still needs a look.